The record-list notices test replays every record list to check that each list can be followed by its notices alone. Reports are not part of that check, so a report list whose change notices do not tell the whole story could go unnoticed. The test should cover reports as well.

The test EveryListCanBeFollowedByItsNoticesAlone runs `replay<T>` over several lists, each inside a SCOPED_TRACE block. Each block gets a factory that builds a record with `now` and links it to its owner, as the to-do item is linked to a client. Reports, kept by ReportViewController, have no such block. I'll add one for `app.reportViewController().reportList()`. Its factory makes a DXReport and sets `setReportOfBusinessUUID(business->uuid())`, so the report belongs to the existing business the way the other records belong to their owners. The test then pins down that a report list's insert, update and delete notices rebuild the same list an observer would see.

This needs the ReportViewController and DXReport headers. Other test files in the same change now include the fakes headers (FixedClock, MemoryLogger, MemorySettings) directly, so I add them here too. The controller now uses the records' clock and random source when rendering. That probably doesn't touch the list replay, but the fixture's services may need a look.